Several C++ sources no longer match the project's formatting style. In the question presenter, switch cases have their return on the same line as the label. Some calls run past the column limit, and one is wrapped across two lines when it would fit on one. The same drift shows up in the links helper, the question rules, the practice controller and the question rules tests. I want these files to look the way the formatter would leave them, with no change in behaviour. That keeps the automated format check clean and keeps unrelated whitespace noise out of future reviews.

In the presenter, verdictColour switches on the tone that verdictLine returns. It maps Correct to kRight and Incorrect to kWrong. NotAnswered breaks out of the switch and falls through to a translucent black. Each case has its statement on the same line as the label, but the formatter wants the statement on its own line. In noteRows, the range-for over question_rules::noteRows and the QVariantMap literal both run past the column limit. The reverse happens in openReference: the referenceLines call is split across two lines even though it fits on one. None of this changes behaviour, because only whitespace and line breaks are off.

I'm going to make each layout match what the formatter produces and leave every token alone. That means no renames, no reordering of the map keys, no changes to the HTML template, and no restructuring of the switch. For example, I won't add a default case or move the fallback colour inside the switch. That kind of edit would mix a behaviour question into a pure formatting pass and make review harder. The fallthrough for NotAnswered and the early return when pack_ is unset stay exactly as they are.

Other files have the same drift, so I'm sweeping them in the same pass. These are the mailto and sources helpers in links, verdictLine and referenceLines in question_rules, choose, handleKey, openPractice and openPreset in the practice controller, and the data tables in the rules tests. For the tests this reflows the QTest::addRow chains and re-aligns a trailing comment. No new test is needed. Existing tests that exercise this code should pass unchanged, and the formatter run in check mode should report nothing left to fix.